On the options window, the profile button's caption is the profile name followed by its number ("name n/5"). When the name is long, the caption no longer fits the button and the number at the end gets lost, so the user cannot tell which of the five profiles is shown. A caption that is too long should be shortened with an ellipsis so the number always shows, and a character made of two UTF-16 units must never be cut in half. Separately, the blue entry in the colour legend is unreadable on the dark panel and needs a lighter shade.

ShowProfileControls builds the profile caption from ViewOfBlock and hands it to SetCaption on profile_ unchanged. ProfileCaption formats it as name, a blank, then "index+1/5". Nothing in this path checks the caption against the button's width, so a long name pushes the number off the visible area. The legend has a related readability problem. kLegend draws the blue row in RGB(0, 0, 255), and on the dark panel that text can barely be read. I'll change only that row to RGB(80, 110, 255) and add a comment saying why. While I'm there I'll put one row per line, which makes the table easier to scan.

The fitting logic should be testable without GDI. I'll add a free function next to ProfileCaption in the main view code, FitProfileCaption. It takes the name, the index, a width in pixels and a measure callback. If the full caption fits, it returns it as is. Otherwise it shortens the name one code unit at a time. If the new end would fall just after a high surrogate (0xD800–0xDBFF), it drops one more unit so a pair never splits. It strips trailing blanks from what is left, appends U+2026 and the " n/5" suffix, and returns the first result that fits. If nothing fits, it falls back to just the ellipsis and the number. Truncating in pixels rather than by a fixed character count is the right choice, because glyph widths vary and the button's width comes from the skin.

In the dialog I'll measure with the same font the button draws with. I'll build it with skin::CreateUiFont from profile_'s FontHeight and FontWidth, select it into a framework::MemoryDC with SelectObjectGuard, and use GetTextExtentPoint32W as the measure. That needs framework/dc.h. The name comes from Working().Profiles[current].ProFileName through FixedText, so I'll include settings/fixed_text.h. Drawing shows profile_.Text, so I'll assign the fitted caption there. I'll still call SetCaption first with the full caption, so the window text keeps the complete name, and I'll comment on that. A centred caption leaves some of the client width unused, so I'll subtract a margin constant, kCaptionMargins = 10. That value is an estimate of the padding and may need adjusting once I see it on screen.

Edge cases: I'll guard with IsProfileIndex(Working().CurrentProfile) before indexing Profiles, and skip the whole block when profile_ has no window yet. A name of blanks leaves an empty kept part, which gives just the ellipsis and number. A width too small for even the fallback still returns the fallback, which keeps the number visible as best it can.

The test should pin this down with a fixed 7-pixel-per-unit measure. A name that fits stays untouched. A long name is cut with no blank before the ellipsis. A surrogate pair at the cut point is dropped whole, never split. A tiny width yields the bare ellipsis with " 4/5".